When tests run serially with the human-readable report, a test's result line is written and flushed on its own, and the next test's "test name ... " start follows straight after in a second write. That gives two writes per line where one would do. The serial output should get down to one write per line by sending a result out together with the next test's start. Nothing may be lost if the process crashes or the run ends with an error in between. Runs with several threads, and sinks that cannot keep text back, should behave as they do today.

Today `as_one_write` sets `holding_` and runs the body, so `write_plain` appends to `pending_`. Then `write_held` writes and flushes everything at once. It works per event, so every result is flushed alone, and in serial mode the next `on_test_start` follows with another write. I want a carried variant, `as_one_write_carried`. It gathers the text the same way but does not write it; `carry_held` keeps it back and sets `carried_`. Keeping text back in process memory risks losing it on a crash, so I ask the sink to hold a copy through `ReportSink::hold`. If the sink refuses, I write at once. When `pending_` is empty there is nothing to carry.

`write_plain` has to see `carried_`. It should append the new text and then write it all in one go, unless an outer `as_one_write` is still collecting. `write_held` should release the sink's copy only after the write has been tried, so a crash during the write still finds it held. A destructor flushes any carried text, so a run that ends with an error keeps it. Copying must be deleted, or two owners would share one carry. The engine has to flag when the next start follows at once, and `PrettyReport` only uses the flag when running on one thread. Tests should check one write per line and that the colour path splits before the newline. They should also check that a sink which cannot hold text, or a multithreaded run, writes at once, and that carried text always comes out first.